The menu and the preferences' save-location card each turn the screenshot folder into a "~"-style path with their own helper and their own tests. Both should use a single shared rule for this, so the two views cannot drift apart.

Right now the status-bar menu calls menuDisplayPath, which lives beside buildMenuEntries. The preferences code declares a separate displayPath with its own tests. The menu version replaces the home folder with "~" only when it leads the path. It must also stop at a folder boundary: it trims trailing slashes from home, leaves the path alone when home is empty or "/", maps home itself to "~", and matches only when home is followed by '/'. The two test tables cover the same cases: a neighbour that shares the prefix, home named again further in, a trailing slash on home, and root as home. So the two helpers are duplicates and could quietly diverge.

I'm moving the function into its own settings/DisplayPath header. Both callers include it, and StatusBarController calls displayPath. The old declarations, the menu definition and both sets of tests go away. One test table with all of those cases should pin the shared function. The preferences source also needs a look, to drop its own copy.